When no private folder is available for the deep-links instance socket, the program only says "no private runtime folder" and never says why. If the temporary fallback folder belongs to another user, is a link, or can be entered by others, a user cannot tell what is wrong. Later starts quietly open their own windows. The diagnostic should name the folder and give the specific reason it cannot be used, so the user can fix it.

Right now isPrivateFolder folds every failure into a single false. It returns false for a path that is not absolute, one where lstat fails, one that is not a directory, one owned by another user, or one with any of the 077 permission bits set. The caller only knows "not private". I want a version that returns a short reason in a few words, and an empty result when the folder passes. isPrivateFolder then becomes "the reason is empty", so its callers keep the same behaviour. The checks stay in the same order: absolute path, lstat, S_ISDIR, owner against geteuid, mode bits. Because lstat does not follow links, a non-directory that is a link can be reported as "is a link, not a folder", which is the case most worth showing. A trailing slash is still trimmed first so "folder/" does not follow a link.

The registrar needs the fallback's location even when fallbackFolder() returns empty. So I pull the path computation out into fallbackFolderPath(), and fallbackFolder() uses it to keep both in step. The registrar then prints the folder and its reason. The message differs depending on whether a runtime folder exists, since only starts without XDG_RUNTIME_DIR depend on the fallback. Tests should check each reason. One case is a fallback folder owned by another user or with open permissions. Another is a link planted at that name, which should give the link message. A correct folder should give an empty reason.